Opening, sizing and reading files are done with platform-specific calls directly inside the file-reading code. Windows and POSIX each have their own copy of the open/fstat/read/close logic, and other readers probably repeat it. The portable pieces should live in one shared place in the I/O helpers header. Readers could then open a file, learn its size, read at an offset and check memory limits the same way on every platform.

Right now FileBytes has two constructors. The Windows one calls _wopen with _O_NOINHERIT and _O_BINARY, then _fstat64 and _read, and closes through a local Closer struct. The POSIX one does the same with ::open and O_CLOEXEC, then fstat, with its own Closer. The includes this needs (fcntl.h, sys/stat.h, io.h, sys/mman.h, sys/resource.h, unistd.h) sit at the top of the reader source. Any other reader that wants a file handle or a size has to repeat that #ifdef work.

I'll declare a small set of primitives in the header. OpenFile is a non-copyable owner of the descriptor that closes it on destruction. open_for_read throws std::runtime_error, matching the current "cannot open" behaviour. open_file_size returns 0 when the size is unknown, just as `want` falls back to 0 today. path_size gives an optional size for a path. read_at does positioned reads and returns -1 with errno set. read_refused tells "not permitted" apart from "missing". usable_memory takes the lower of physical memory and the address-space limit. FileBytes should then be built on these, and the platform code moves to a separate implementation file. Tests should cover these cases: a missing file throws, read_at at EOF returns 0, reading at an offset works, and a non-regular file reports size 0.